The scan's pixel budget can undercharge pictures: a decoder may keep more than one copy of the file's bytes while it decodes, yet the estimate counts the file only once. Nothing also guarantees that the largest picture the decoder library accepts fits within the default budget. The scan should charge the true peak and refuse to build if these limits drift apart.

Today decodedPixels takes the declared pixel count (or DecoderLimits::maxPixels when nothing is declared) and multiplies it by the probe's peakBytesPerPixel. It adds probe.fileBytes once, compares that with the pattern cost of five bytes a pixel, and divides the larger by four to get 4-byte pixels. If a decoder holds the file's bytes more than once, the budget lets too many decodes run side by side. I will multiply fileBytes by a per-probe fileCopies count. Each probe then has to supply the right count, and I still need to check that every probe sets it, probably to one for most.

The library's memory limit is now maxLibraryPixels times GraphicsMagickDecoder::PeakBytesPerPixel. That peak has to fit in PixelBudget::DefaultPixels, counted at four bytes a pixel. Otherwise the largest accepted picture could exceed the budget even when it runs alone. All of these are constants, so a static_assert catches any drift at build time, which is better than a check at runtime. Tests should pin down two things. The budget charge must grow with fileCopies. A library picture of the largest accepted size must decode within its resident-memory bound, and a larger one must be refused with the size message.